In the basic settings screen, the row with the power box and the cable voltage loss / car number column does not split its width the way the LED settings row above it does. The two halves should share the width evenly and line up with the front/rear LED boxes, so the page looks like a tidy two-column grid at any window size.

Right now the constructor of ORVSettingForBasicViewController builds the power row with a second pairOfColumns overload that takes a widget on the left and a bare QVBoxLayout on the right, adding them with stretch 1 each through addWidget and addLayout. The LED row uses the widget/widget overload. A nested layout and a widget don't take part in space sharing the same way; the layout has no size policy of its own and its hint comes straight from its children. That is probably why the bottom row's split differs from the LED row and doesn't line up with it.

Rather than adjust that overload, I'd make the right column a real QWidget parented to this, hold the QVBoxLayout inside it, and pass it to the widget/widget pairOfColumns. Both rows then follow the same rule, and the layout-taking overload has no remaining callers here, so I drop it. I still need to check other callers in the project. A layout installed on a widget picks up default style margins, which would push the column's contents inward, so I set its contents margins to zero. The trailing stretch stays so the two boxes remain top-aligned. A test should resize the view and check that the power box and the new column get equal widths matching the LED boxes, with the cable box's left edge flush with its column.